The bulk check of stored formulas only says whether each formula is correct, stale or could not be judged. It never runs the test cases kept with a record, so a formula that is syntactically fine but now gives the wrong value for one of its own cases passes as OK. check-all should also run the test cases of every correct formula and report a record whose case gives a different value, naming the case and its first differing output. It should be counted in the summary and affect the exit status. Users should be able to skip this with --no-cases.

Today the Verdict enum has four values: Ok, Error, Stale, Unchecked. FormulaChecker is built from a connection, a translate function and a Judgement, and BulkSummary counts those four outcomes and sums them in total(). The checker stops once it knows the formula is correct, so the test cases stored beside a formula play no part in the bulk run. The editor's trial panel already runs them, so the missing piece is wiring that same case running into the checker.

I am adding a fifth verdict, Case, whose output word is "CASE", like the other untranslated words. I prefer a separate verdict over folding case failures into Error. Error means the formula itself is wrong. A differing case means the formula compiles but gives the wrong value, and the person reading the report needs to tell those apart. The message is a new bulkmsg entry, "caso di prova «%1»: %2", with the case's name and its first difference. It goes through translate like the other messages. The constructor and BulkCheckOptions each gain a `cases` flag that defaults to false, so existing callers keep their behaviour. The CLI turns it on unless --no-cases is given. BulkSummary gains a `cases` count, and total() includes it, so the exit code, which compares total() with ok, turns negative when a case differs. The stderr summary line adds ", CASE n" only when n is above zero, which leaves the output of runs without a differing case as it was. The GUI verdict text needs a label for the new value too.

Edge cases. A database without the test-case table has no cases, so the store's availability is asked once and cached, and when the table is absent the record keeps OK. A connection failure while loading cases turns the record into Unchecked with the error description instead of aborting the run. Only formulas already judged correct run cases, so Stale, Error and Unchecked keep priority. Within one record, only the first failing case is reported. The cases are probably prefetched per range of ids for each context, with a fallback to a single load for records outside that range.

Tests should pin down several things. A passing set of cases leaves OK. A failing case yields CASE with the named message. A missing table leaves OK. A store error leaves Unchecked. Cases off never queries the store. total() counts cases, and the summary line keeps its old shape when the count is zero.